Scripts can invert, decompose, solve and multiply matrices, but only in floating point. There is no way to get a determinant, a rank or a reduced row echelon form, let alone an exact one. A user can't see the fractions the stored decimals stand for, or get a step-by-step worked solution. I'd like `det`, `rank` and `rref` commands that compute exactly, plus two switches, `fractions on|off` and `working on|off`. Both switches start off. They make view and list show fractions and make the operations print their workings, so that script output can be checked by hand.

At present the command table maps each word to a member function. Most of them are one-liners: invertMatrix and choleskyMatrix go through onOne, and multiplyMatrices and solveSystem go through onTwo, which call the matching MatOperations method. viewMatrix writes MatrixListing's ViewText to the output stream, and listMatrices hands the chosen slots to MatrixListing's Finish. Nothing computes exactly, and nothing carries state between commands except the workspace and the decimals setting. The Usage text says messages go to standard error and that a script error exits with status 2.

The exact work belongs in ExactOperations, whose DeterminantMat, RankMat and RrefMat follow the same rules as the numerical operations. They take a slot, add at most one result at the end and never change the operand. So det, rank and rref can each be a thin wrapper around that class with m_workspace and m_messages. The workings come from EliminationWorkings and FormulaWorkings, and they return text that I write to m_out. They read only the operands, and since no operation alters its operand, I can run the operation first, let its messages go to standard error, and then print the working. This keeps the real result identical with or without working on. It also means a failed operation still gets its working, which for a singular matrix is useful because it shows where the pivot runs out. Computing the working first and the result from it would tie two different code paths together for no gain.

For the display switch I could add separate commands such as a fraction view. I prefer two boolean members, m_fractions and m_working, both false at the start. This way view and list keep their names and scripts read naturally. Under fractions, viewMatrix takes FractionListing's ViewText instead. listMatrices still creates the file through MatrixListing but finishes it with FractionListing's ListingText passed to FinishText. I still need to check that MatrixListing offers FinishText and that it writes the same header and trailer as Finish.

Parsing the switch is shared in switchArgument. It throws ScriptError when the word is missing, when it is neither on nor off, and when any word follows it. That matches the Usage promise that a word other than on or off is a script error. I'll extend Usage to list det, rank, rref and both switches. It will say which operations print workings and that multiply's working only goes up to 6 x 6; that limit probably lives in FormulaWorkings and needs a look.

For edge cases I rely on slotArgument's existing behaviour. For multiply and solve, I only ask for the second slot when the first is positive, so a bad first slot doesn't produce a second error from the working. invert and cholesky pass the slot through directly. I should confirm that the workings classes return empty text for a slot outside 1 to MatrixCount, as the exact operations do nothing for such a slot. det, rank and rref call slotArgument once and pass the value to both the operation and the working.

Tests should cover several things. The three new commands should add one result named det(A), rank(A) or rref(A), with the operand unchanged. A non-square det should be refused. Both switches should default to off, and each of the three bad switch forms should be rejected with exit status 2. With working on, the worked text should appear on the output stream after the operation's message. With fractions on, view and the list file should show fractions, and turning it off again should restore decimal output.